Opening projects has several rough edges. A project whose media is .mp4, .webm, .mkv, .m4a, .ogg, .flac or .opus loses that media on load, because files are sorted by their last three characters. Any file that is not XML, even an empty or junk one, is read as an old binary project. Saving then writes over it without asking. Title and info texts may not survive a save and reopen exactly. Loading should leave the project unmodified. A missing file should leave the project untitled. Every playable media type should load and save as the project's media.

Today the XML tests pin two behaviours I want to change. The classification test expects classifyMaterial to decide by the last three characters: ".mp4" comes out Skipped, ".jpeg" comes out Media because of "peg", and ".WMV" counts as Media. The open test expects an empty file and a file starting with stray bytes before "<KalvioPrj" both to return OpenResult::OpenedBinary, the empty one with the caption taken from its name. Both are rough edges I want to remove. Modern media disappears from projects. A text file that happens to end in .nct turns into a project, and the next save overwrites it.

For media, I don't want to test the suffix table directly any more. What matters is the outcome of opening a project, so I write a hand-made project for each of mp4, webm, mkv, m4a, ogg, flac, upper-case OPUS and wmv, with one SynFile and an empty SynTopic. For each I check five things. PrjOpenXML returns Opened. strMediaFile equals the path. The RecordingPlayer received it last. The single colSlideSyn item has intPPTNum KindMedia and sits under the "CVideo" node of resourceTree. ProjectXmlText writes the same SynFile back. The upper-case OPUS case shows the match ignores case. The test sets services.player for this, so it should record what the player was given.

For files that are not projects, the XML side only keeps the missing-file case. It still reports projectMissingMessage through the prompter, and strProjectFile is now Project::untitledFile(). Other outcomes need their own messages and belong to the command layer. A folder gets projectUnreadableMessage and the caption "Untitled-Kalvio", and Save then asks for a new name. A plain text file gets projectUnrecognisedMessage. Save then asks first with replaceUnrecognisedText. Saying No declines and leaves the bytes alone, which also stops New and SaveAndInit. Saying Yes writes "<KalvioPrj>", and later saves do not ask again. I probably still need to look at how the binary reader is chosen now that empty and junk files no longer fall through to it.

Deck conversion looks like it now depends on the deck file existing. The tests used made-up paths like "/m/deck.pptx" and "/m/d.ppt", so I point them at files written with writeAll under the test folder. That applies to the round-trip test, the topic-by-identifier test and the binary reader's ReadsEverySection. The expectations on strPptFile and deck.converted then compare against that real path. Otherwise the round trip would fail for a reason unrelated to what it checks.

Texts need their own round-trip test. The strings are awkward on purpose: a non-breaking space with trailing spaces, a lone \r next to U+2028 and \r\n, a logo path padded with spaces, and a value that is only whitespace plus "x". After saveAndReopen, infoBoxes.values() must equal the input exactly, and blnModified must be false. This catches trimming or newline normalisation in the writer or reader. It also catches a load that fires change notifications while filling the boxes.

Edge cases I want covered: an extension in capitals, a media path that is the only material and has no topic, and an unrecognised file across a "save first" prompt. I also keep the binary reader's behaviour with sections out of order and with a file ending right after a 32-bit number. Those are covered beside this work, so I don't repeat them here.